The chat load tool can drive the server only through plain polls and the waiting form of body.ghp. The server now has a live event-stream form of the message stream, and that form cannot be load tested or checked for loss and duplication. I want the tool to keep one live stream per user open, reopen a stream that closes where it left off, and report how many streams were opened. When a server pid is given, it should also report the server's CPU time over the window per 1,000 deliveries, so the three forms can be compared on cost.

Right now every user connection in the load tool is a Join, Poll or Post. After joining, a user becomes a Poll connection. Each answer is framed by answer_length and handed to collect, which notes the line tokens for the loss and duplicate accounting. That model assumes one request gets one bounded answer. A live stream breaks it, because body.ghp with "&stream=1" keeps a single text/event-stream answer open and writes delivery after delivery into it. A framed-answer loop would never see it finish. So I need a fourth connection kind, Stream, that the joined user takes in place of Poll when the stream option is set.

For a stream I read events instead of answers. An event ends with an empty line, so I look for the last "\n\n" in the buffer, hand everything from the scanned point up to it to collect, and remember the last "id: " value. Then I erase what I read, so the buffer holds only an unfinished event and does not grow for the whole run. The id matters because the server resumes from Last-Event-ID. When I reopen a closed stream with that header, the server should hand back the lines after that number and nothing before it, and the loss and duplicate counts check exactly that. A stream that has not brought any line id yet reopens without the header.

A stream can close in several ways: the server's stop, "out" or "superseded" events, or a plain drop. On a read of zero or an error that is not EAGAIN, I first read any complete events still in the buffer. Then I clear busy, the buffer and scanned, reconnect the socket, and set next_us to 0 so the scheduler reopens it right away. Opening sets next_us to INT64_MAX, so the idle scheduler never sends a second request on a connection that is already streaming. I count every open in a shared atomic so reconnect churn shows up in the report. A run with many reopens would point to streams being cut. In the answer-handling switch the Stream case does nothing, since stream data never goes through that path.

I also want CPU cost, because throughput alone does not show whether streams are cheaper than waits. With --pid I read utime and stime from /proc/pid/stat. The command name can contain spaces, so I skip to the last ')' and count fields from there. I sample once at window start, and once in the main sleep loop the first time the clock passes window_end. I divide that by the number of deliveries and print the result per 1,000, which keeps runs of different sizes comparable. If the pid or its stat is unknown, the function returns -1 and the line is not printed.

The summary header should say "live streams" when streaming, ahead of the waiting-form label. Options parsing needs --stream, and the usage comment should describe both the new option and the CPU report.

Checks for the tool itself: with --stream 1 against a real server, lost and duplicated should be zero. Streams opened should stay near the user count when nothing cuts them. Killing streams mid-run should raise the open count without adding loss or duplication, which exercises the Last-Event-ID resume.